The GUI code still uses MFC-era names that make the Qt sources hard to follow. Examples are CMainFrame and CMainFrm, state fields with Hungarian prefixes such as g_nTextBase and g_strFilePath, and headers filed under misleading folders like gui/edit and gui/print. We want descriptive class, member and header names, and a folder layout that matches what each piece does. Behaviour must stay identical.

The desktop app startup sets the application font from state_.g_nTextBase. It then builds a CMainFrame, sizes and centres it on the primary screen, and creates the default editing form as a CMainFrm wired to the frame's OnFileSave. Its includes still point at gui/edit/main_frm.h and gui/print/ui_font.h. The names and paths are leftovers that no longer match a Qt codebase. The main form is not "edit" plumbing, and printing helpers are not really GUI. I'm doing a pure rename rather than a deeper refactor so that behaviour stays unchanged and review stays mechanical. MainWindow is the natural Qt name for the QMainWindow subclass, and MainForm names the form view. The state fields lose their prefixes and become textBase and filePath.

This is a cross-cutting rename. The app header's StartOptions comment and the frame accessor and member types change along with it. So do the main window and main form sources and their object names, and the startup tests that use frame(), state().textBase, state().filePath and qobject_cast<MainForm*>. Other users of the old headers and fields probably exist and still need a search so the build stays clean. The existing startup tests should pin down the behaviour. The frame must still come up at 790×572, centred with the 12-pixel upward offset, and have a main form. The status panes must update from filePath, and every edition must start on a valid model row.